The mapping from each difficulty to its display name is kept in two places. The record dialog has its own table pairing each difficulty with a label. The result-line code has its own switch for the same purpose. The two can drift apart. I want a single shared source for a difficulty's name, so the record dialog's tab labels and the result text always agree.

Right now the record dialog keeps a file-local `Levels` array of structs, each pairing a `Difficulty` with a `Text`. `Fill` uses the `Text` to label each tab through `Tr`, and the constructor matches `Levels[page].difficulty` against `shown` to choose the current tab. Separately, `DifficultyName` in the other file switches on the difficulty to pick `Text::Easy`, `Text::Normal` or `Text::Hard`, then strips the mnemonic. That is the same mapping written twice. I'll pull the switch out into a public `DifficultyText(Difficulty)` that returns the `Text` with its mnemonic intact, and declare it in the shared header. `DifficultyName` then becomes `WithoutMnemonic(Tr(DifficultyText(d)))`.

In the dialog, `Levels` shrinks to a plain array of `Difficulty` that only fixes tab order. Tab labels come from `Tr(DifficultyText(level))`, and the current-tab check compares `Levels[page]` directly. The tabs keep the mnemonic, as before. The switch still falls back to Normal, so its behaviour doesn't change. A test should check that each difficulty maps to its own `Text`. It should also check that the tab order and labels stay Easy, Normal, Hard, and that the shown difficulty still selects the right tab.